While a job print runs through a project's cabinets, the editor stays live. Anything the person types goes into whichever cabinet is being printed at that moment, so a page can show a cabinet that is not the one its page names. Putting back the person's kept edit afterwards is also fragile. The job should hold the editor from its command to its last page, then return the person's cabinet, kept edit and all.

Today the job print marks the project session's LoadsForOutput flag while it loads each cabinet. It relies on KeptEditAside and a PutBackKeptEdit that reloads the kept slot through LoadProjectCabinet once the last picture comes. Nothing stops input in the meantime, and only a kept edit comes back. The project session now offers LendEditor, which returns an editor loan, so I want TPrintCommands to hold one as JobLoan_ (a unique_ptr to a forward-declared TEditorLoan). GiveBackEditor then just resets it. I prefer this to patching the flag approach because the loan restores the editor's whole state, including the list choice and island state.

The loan has to be taken in StartJob after the questions and the CloseJobPrint refusal check. Before those questions I release any loan left over by a job whose last picture never came, because the questions are about the person's cabinet. Every way out must give the editor back: a printer error in begin, SettleJobPrint, PrintCaptured, and the timer. The timer must also end the job when the loan is gone or no longer Held, since a person's command probably takes it back. Tests should pin down that the editor returns on each path and that a second job starts from the person's cabinet.